Numeric command arguments are checked inconsistently. A bad paging offset or limit, such as a negative, fractional or non-numeric value, is quietly swapped for a default or truncated. Meanwhile the review window and import column checks each repeat their own range logic. Every such argument should reject anything but a whole number in range, with a clear message.

Today `countArg` returns the fallback for anything that is not a non-negative number and truncates fractions through the cast, so a client sending "limit": 2.5 or "offset": "x" gets a page it never asked for. `reviewOptionsOf` and `columnOf` each compare the double against a range, check it against `std::floor` and only then cast. The order matters because casting an out-of-range or NaN double to an integer is undefined. I want that rule in one place next to `numberArg`. I'll add a helper that takes inclusive bounds as long long. It compares as doubles first, written so NaN fails the combined test, then requires the value to be whole, then casts. The error names the argument and both bounds.

`countArg` then returns a `Result`. Absence (null) still means the fallback, but anything else must pass the helper, and `transactionsView` validates offset and limit before loading the ledger. The upper bound `kLargestWholeNumber` probably needs a look to confirm it converts to double exactly. The `<cmath>` include moves here from the import code. Tests should pin down these cases: exact bounds are accepted, one past each bound fails, fractions fail, strings fail, absent values fall back, and window values 5 and 367 give the review message.